The hub record and the routines that read a hub's model text, serial text and firmware version still sit in the global namespace. Meanwhile the display and EDID types, the model catalogue and the inventory code are being grouped into namespaces. Until the hub pieces get the same treatment, short names such as HubRecord and readModelText can clash with other code, and it is hard to see which layer a call belongs to. I want the hub record and its readers under a namespace of their own, with every caller and test updated to match. Behaviour must not change.

Today HubRecord, readModelText, readSerialText and readHubFirmware are used unqualified everywhere. The inventory's collectHubs builds a HubRecord for each device the bridge reports and calls the three readers. The hub tests in this file build one directly and check the fields it fills: modelText, serialText and hubFirmware. The surrounding code is already being qualified: DisplayRecord, DisplayPathRecord, DisplayDevice and the output-technology constants move under edid, the model catalogue under models, and MonitorInventory itself under discovery. The hub readers are the piece still left out. They talk to the bridge over the bus and are probably their own layer, so they should get their own namespace, scalar, and not be folded into edid or discovery.

I could add using-declarations or a using-directive at the top of each test to keep the short names. I would rather write scalar::HubRecord and scalar::readModelText in full at each call site. There are not many, the other namespace moves in this change also qualify names in full, and a reader of the tests can see at once which layer is under test. A using-directive would also bring back the chance of collisions that the namespace is there to prevent.

Nothing about behaviour should shift. The tests that check capabilities request counts against wrongOffsetFragments faults still need to pass as they do now. So does the check that the capabilities request comes after bus configuration, the serial-text test with its single 100 wait and its write bytes, the hubGoneAfterTransfers and refuseBusConfig cases that leave the defaults empty, and the firmware tests that compare hub.hubFirmware and the configuration count. Calls that are not in this group, such as GetfwVersion, capabilitiesRequests and the world helpers, keep their current names. I only qualify what actually moves.

Other code has to follow. The inventory header and source change their hubs vector and collectHubs to scalar::HubRecord and the scalar readers. The other test that checks hub record exchanges with no hub present changes the same way. The header that declares the hub record and readers needs its namespace wrapper, along with the matching definitions. I still need to check that no other caller, for example any UI or export code that walks inventory.hubs, uses the bare name. The compiler will flag any I miss.

For testing, the existing cases already cover the behaviour, and I keep their assertions as they are. They must compile against the qualified names and pass unchanged. That confirms the move is purely a naming change, with the same request sequences, waits, writes and default values after a failure.